The test support code has several separate copies of the helpers that build a quotation store's bytes in its different layouts. The session support has one pair, the adding-dialogue support has another with a different entry type, and the reliability tests have a third set. The count test even rebuilds the rewritten layout by hand. Each copy has its own names and its own idea of what an entry is. I want one shared description of the store layouts that every test uses, so that a change to the file format only has to be made and checked in one place.

Right now the session support header defines an `Entry` struct with `quote` and `author`, plus `added_store` and `rewritten_store`. `added_store` writes the header, then "\n" quotation "\n" author "\n" for each entry. `rewritten_store` writes the header and a newline, then the same entries. The adding-dialogue support has its own `Entries`, a vector of string pairs, and its own `added_layout`. The reliability kill test calls `reliability::added_layout`, `rewritten_layout` and `copy_layout`. The count test builds the rewritten form inline as `kHeader + "\n" + added_layout(three).substr(kHeader.size())`, which copies the body of `rewritten_store`.

Keeping these in step is the real problem. If the layout rule changes, one copy could be updated and another missed. Tests in different suites would then disagree about what "a store after a deletion" looks like while all of them still pass on their own.

I am moving everything into a single shared header in `talvo_test`: the `Entry` struct and the added, rewritten and copy layouts. Every test support header that needs them will include it. For names, I prefer the `_layout` family over `_store`. The reliability and count tests already use it, and it pairs naturally with `copy_layout`, so switching the session tests costs only a mechanical rename. For the entry type, I keep the `Entry` struct rather than the pair. Its named fields read better at call sites, and brace initialisation like `{"\"Tudo passa.\"", "Heraclito"}` works the same for both, so the count test only has to change its declared type to `std::vector<Entry>`. I won't leave `added_store` behind as an alias. Two names for one thing is exactly what I'm removing.

The byte-level details have to come through unchanged. The rewritten layout must still be the header followed by one extra newline and then the entry blocks. The delete test depends on this, and so does its record with an empty author (`{"\"Fim.\"", ""}`), which must still produce "\n" quotation "\n" "\n". `Entry` also has to keep carrying raw bytes in whatever code page the caller supplies. The accented-capitals test feeds ISO-8859-1 bytes like `\xC7\xC3` into the store, and the helper must pass them through untouched. The header comments should say that entries are either file bytes or console bytes depending on the caller.

Besides the listing tests, I need to update several other places. The replace, delete, selection and safe-rewrite fixtures switch to `added_layout` and `rewritten_layout`. The count test uses `rewritten_layout(three)` instead of the hand-built string. The kill test's `Stores` gets the layouts from `talvo_test` and includes the shared header. The old definitions come out of the session and adding support headers, and the adding support drops its now-unused `<utility>` and `<vector>` includes. The old `reliability` layout functions probably should go too, but I still need to check whether anything else calls them. `numbered_entries` and `without` probably stay there for now, and they must now return the shared `Entry`.

This should not change behaviour, so no expected output in the tests changes. Every existing expectation built from `expect(...)`, `rewritten_layout(...)` or a literal store must keep passing exactly as before. The count test now pins one useful fact: the shared rewritten layout is counted as three entries, the same as the added and copy layouts. That check exercises the one helper the other suites now depend on, instead of a private re-derivation of it.